When a backup skips files or a file changes while it is read, the progress page still says "Backup has been completed successfully!" The HTML log shows a vague "Partial Success (Files Skipped)", and a failed run's HTML summary omits the reason. The page, run log, HTML log and history should tell one consistent story with counts and reasons.

Today KelvaraCSClient1BackupDone always sets the status label to the success text. It writes the HTML summary with a fixed "Partial Success (Files Skipped)" or "(Files Changed)" string. Skipped takes precedence, so a run with both never reports the changed files, and no count is given. In BackupFailed, the HTML status is the bare message when the server ended the upload. Otherwise it is "Aborted" (code 99) or "Failed", and the reason is dropped. Each program that runs backups builds these words itself, so they drift apart. I want one set of helpers declared next to kServerEndedUploadText, shared by every program:
- LeftOutText counts skipped and changed files with singular and plural forms, joined by ", ".
- OutcomeWithLeftOut puts that in brackets after the outcome.
- RunEndText appends ": reason".
- FailedRunOutcome maps code 99 to "Aborted", except when the server ended the upload, which counts as "Failed".

The form then writes the same summary to the label ("... See Details."), the run log, and the HTML log. A window closed mid-run should also finish its HTML log as aborted with a reason. Tests should pin:
- "Partial Success (3 Files Skipped)" appearing in all three places.
- A later clean run still reading "Status: Success".
- The aborted summary carrying exactly the reason that follows "Backup failed: " in the run log.